The VPN manager has no way to install or uninstall the packet-tunnel system extension, so the application never learns whether its extension can run. As a result, the shared "launch sysex" flag stays false. We need install and uninstall requests that check with the tunnel host whether the extension (the bundle identifier plus ".systemextension") is registered and runnable. Each request should log what it is doing, then set the flag when the answer comes back: true on success, false with the reason logged on failure. When there is no bundle identifier, nothing should happen.

Today VPNManager holds m_isLaunchSysex, which is false by default, and nothing in this file sets it from any real answer. The tunnel host does not install or remove providers, because its registry is filled in by the install step. So the honest meaning of "install" or "uninstall" here is a question put to the host. That question is whether the provider is registered and runnable. The host side is gaining a tunnel.providerStatus request and HostClient::providerStatus, which return registered, runnable and a reason.

I'll add installSystemExtension and uninstallSystemExtension as thin wrappers around submitSystemExtensionRequest. That function reads bundleIdentifier(), returns early if there is none, builds the ".systemextension" identifier, logs the formatted line, and then starts a coroutine without awaiting it. The kind (activation or deactivation) is passed along but unused for now, since both requests reduce to the same status query. Keeping it in the signature leaves room for the two to differ later. The coroutine routes to systemExtensionRequestDidFinish or systemExtensionRequestDidFail, which mirrors a delegate-style callback shape.

There are a few edge cases to handle. The manager may be destroyed while the call is in flight, so I capture a QPointer and bail out if it is gone before touching members. The call can throw, either PlatformError or notConnected, so I catch std::exception and treat its message as the failure. A status that is not runnable but has an empty reason still needs a readable message, so I build one from the identifier. For testability, setHostClient lets a test inject a client; otherwise the shared client is used. The flag update is queued through QMetaObject::invokeMethod, so the log line goes out first and the flag changes in a later event-loop step. Callers reading isLaunchSysex right after the answer will therefore still see the old value until the loop runs.

The header needs the enum, forward declarations for hostlink, the new members and m_hostClient. The host needs the request name and keys, the TunnelModule handler (open to any caller, returning badRequest without a bundle identifier), and HostClient::providerStatus. The tests should pin down a few things. They should tell registered apart from runnable across several cases: a missing entry, path-like identifiers, entries writable by others, entries that are not executable, dangling links and entries with a foreign owner. The reason should be empty exactly when the provider is runnable. Asking should start nothing. A request without an identifier should be rejected as badRequest.